The line-decoding fuzz check only exercises images that pass the full image check, and the coded-text fuzzer never builds the large form of an image. Images that pass only the start-up frame check, as the reader may meet them, are never decoded under the fuzzer. It should be possible to build large-form images from the fuzz input and to decode every line of such frame-only images. For those images the only requirement is that no read leaves the image. Over-wide lines should fail only for fully accepted images.

Right now DecodeEveryLine takes only a pointer to the image. It builds a ManuscriptImage from that pointer alone and finds each line by adding lineOffsets(n) to stream(). It loops an int over every line plus one and calls Fail when a line's text is longer than kMaxLineText or when LineWidth is over kMaxLineWidth. Nothing tells the decoding how big the buffer is. So when the image has passed only CheckImageFrame, nothing limits where those offsets point. That makes it hard for a sanitizer to say whether the reader stays within the image.

I'll pass the size through so that ManuscriptImage(bytes, size) knows the bounds, and I'll get lines through image.Line(n) rather than raw pointer arithmetic. The loop counter becomes viewer::LineNumber. The body moves into a DecodeLines helper in an anonymous namespace. It still calls Fail on over-long text. It reports width as a boolean instead of failing, because an over-wide line is a format violation only for fully checked images. DecodeEveryLine keeps its meaning and fails on a false result. DecodeEveryLineOfAFrame ignores the result, since any line content is legal in a frame and only the reads matter.

Every caller needs the new size argument: CheckImport in this file, plus the bind, ANSI-import and coded-text fuzzers. The coded-text fuzzer picks large form from bit 0x40 of the first byte. When CheckImage refuses an image but CheckImageFrame accepts it, it decodes through the frame path. Fuzzing should show that frame-only large images with bad offsets or wide lines never read outside the buffer.